The end-to-end process test for velmor still claims the app writes no autostart entry during a run. Now that a run is expected to register its login item, the test should check that it lands in the test's own config folder. Its runtime folder should also be owner-only, as Qt expects.

The fixture creates home, data, config, cloud and runtime folders under a temporary root and points the environment at them. It leaves the runtime folder with default permissions. Qt probably complains or falls back when the runtime directory is not owner-only. I plan to restrict it to owner read, write and execute right after mkpath, before the environment is built. That keeps the fixture's directories exactly where the app is told to look.

The SIGTERM test currently asserts that home/.config/autostart/velmor.desktop does not exist, on the grounds that nothing is written outside the test's folders. That check no longer fits the behaviour we want. I intend to assert the opposite and more precisely: config/autostart/velmor.desktop exists. This proves the login item is written, and it goes through the config folder the test supplies, probably via XDG_CONFIG_HOME, rather than through the home folder. The version-6 check on the written file stays as it is.